Several benchmark files each carry a private copy of a median helper, and the copies disagree. Most average the two middle values when the sample count is even. One picks a single element instead. Counters such as ratio, softhsm_ms and the peak figures can therefore be computed differently from one benchmark to the next. I want every benchmark to take the median the same way, from one place, so their reported numbers are comparable. The pkcs11-tool listing benchmark should also lose the leftovers it no longer uses, without changing what it measures.

In the pkcs11-tool listing benchmark, runTool spawns the tool and waits for it with wait4, filling a struct rusage. Nothing reads that struct. The peak memory comes from peakFile, and the elapsed time comes from the two CLOCK_MONOTONIC readings. BM_ListObjectsWithPkcs11Tool then reduces its ourTimes, peerTimes, ratios, ourPeaks and peerPeaks vectors with a local median. That median sorts a copy and averages the two middle values for an even count. The notify benchmark has an identical copy. The PIN signature benchmark's copy uses nth_element and returns only values[size/2], which is the upper middle element, so an even count gives a different answer there.

Rather than fixing that one copy and leaving three definitions to drift again, I am moving the median into a shared header, repetition_statistics.h, under qelt_bench. Each benchmark includes it and calls qelt_bench::median. The notify and PIN signature files get the same treatment. The PIN signature benchmark also gets a small per-counter sample map, so its median loop stays short. Here, the iteration time and all five counter assignments switch to the qualified call.

With the local median gone, <algorithm> has no user in this file. I replace wait4 with a plain waitpid, since the usage data was never read, and that lets <sys/resource.h> go too. WIFEXITED and WEXITSTATUS still work on the status that waitpid fills in. World::ourTool also looks unused, but it is a member function, so I search the project for callers before deleting it. The benchmark's measured behaviour should be unchanged.

The main edge case is an empty sample set. The old local versions return 0 in that case. The shared median needs to keep that behaviour, or at least handle empty input deliberately. Otherwise memory_ratio, which divides median(ourPeaks) by median(peerPeaks), turns into a different kind of garbage than before if the peer runs ever record nothing. A test for the shared helper should pin down four cases: an odd-length input, an even-length input where averaging and upper-middle give different results, an unsorted input, and an empty input. The even-length case is the one that fixes which convention every benchmark now reports. The PIN signature numbers may shift slightly for even round counts, so that benchmark's output should be checked against the new convention.